Several editor behaviours need fixing, and none has a test at the level of whole program frames.

- A click in the empty area below a short document does nothing useful. It should focus the editor, put the cursor at the end and let typing continue. A click in the column's margin should still not count.
- After Ctrl+B, the editor's own selection should match the wrapped text. The next key or Ctrl+B should then act on what the user sees. Undo and redo should bring back the right selection.
- Open, New and a click in the file tree should start a fresh undo history. Today Ctrl+Z can restore the previous file's text.
- The empty-document hint should show in the interface language.

Today the only whole-frame check for the editor is a single test, BoldFromTheShortcutIsSeenAndUndoneByTheEditor. It finds the editor_scroll window by hand, builds an EditorFrame probe to locate the word's position, double-clicks, presses Ctrl+B and undoes. It checks that the document comes back and is dirty. It does not check where the selection lands, or what the editor believes is selected after the operation. That gap is where the bugs live. The app's stored selection and the editor's anchor and cursor can drift apart after a command rewrites the text. The next keystroke then acts on a range the user does not see highlighted.

I want a fixture for the whole program rather than more copies of that setup. It settles for a few frames and finds the scroll window. It exposes the TextEditorState and turns a character index into a screen point on the first line. On top of that it offers double_click, type and ctrl helpers. The double click needs an idle frame with a time step first, so an earlier click cannot combine into a triple. The fixture takes platform hooks, so a subclass can supply open and save dialogs that return paths in the test directory.

With that fixture I can state the wanted behaviour directly. After double-clicking "typedHello" and pressing Ctrl+B, both the app selection and the editor's CursorRange should be 2 to 12. Typing X should then give "**X** and more", and a second Ctrl+B should wrap again. Undo of the bold should restore the old word selection of 5 to 9. Ctrl+Shift+Z should bring back "one **two**" with 6 to 9 selected. The fix belongs where the editor adopts text that an operation replaced. The editor should take the operation's stored selection along with the new text, and its own undo record should carry it. I will not patch up the selection after the fact in the shortcut handler.

Document replacement is the other half. Open, New and a tree click all load new text. If the editor treats that like an edit, or keeps its history, Ctrl+Z brings back the old file's words under the new name. The test writes something, then runs each command and presses Ctrl+Z. It expects the new text to stay, and after Open it expects the document not to be dirty. New only proceeds once unsaved text is saved, so the test saves first. For the tree click, the row is found among the drawn text runs by name on the left side. Afterwards typing and undoing must still work, to show that the fresh history actually records edits.

Clicking below a one-line document should focus the editor and place the cursor at 11, so that "!" appends. This changes an existing test. It pressed at the first character's x at y 400 as "outside the editor". Once the empty space below the text counts as the editor, that point is inside it. I move that press to x 20, in the column's margin. The new test also checks that a click at that margin x below the text leaves the editor unfocused.

Last, the hint. For English and Chinese, I clear the document and run enough frames for the glyphs to be baked. I look for "Start writing…" or "开始写作…" among the lines drawn in the editor's body font, and check that the line lies inside the scroll window's rect. That needs the run and text probes and the style header for usable_body_size.